Copying a document whose name actually belongs to a named pipe or a device file can hang the window. The open blocks until a writer appears, and reading can block too. The copy should refuse anything that is not a regular file, fail promptly with an error, and leave no target behind.

Today CopyDocument opens the source with O_RDONLY | O_CLOEXEC. It fstats the descriptor, rejects directories with EISDIR, and hands everything else to CopyInto. For a FIFO, open itself blocks until some process opens the write end, so the window freezes before fstat is ever reached. Even if open returned, reading a pipe or a character device could block or never end. Checking with stat before opening would leave a gap, because the name could change between the check and the open. I'd rather keep checking the descriptor we actually hold.

So I'll add O_NONBLOCK to the open, so that opening a FIFO returns at once. After fstat I'll keep the EISDIR branch as it is, then return EINVAL for anything that is not S_ISREG. For regular files, O_NONBLOCK should have no real effect on reads, but whether CopyInto minds it still needs a look. The early return happens before CopyInto, which presumably is what creates the target, so nothing should be left behind. The test should make a fifo with mkfifo, expect EINVAL from the copy, and assert that the target does not exist.